The unit tests for the payoff tables and division payoffs have grown a layer of hand-worked examples on top of the general checks. The IMP tables for 4S doubled vulnerable and 6C redoubled, the level-by-strain antisymmetry sweep, and the "different sets" error 501 case for Payoff largely repeat what other tests cover. Similar worked examples sit in the divisions, possible-divisions and solver tests. I want these trimmed so each file keeps one representative case plus its edge cases. That keeps the suite smaller and quicker to read and maintain without losing the behaviour it guards.

The payoff test file checks SetIMPTable through several fixed contracts. ImpTableThreeNotrump calls ExpectAntisymmetric. Two more tests pin exact IMP values for 4S doubled vulnerable and 6C redoubled. A triple loop over level, strain and a handful of trick counts asserts a zero diagonal and antisymmetry for every shape. There is also an out-of-range test. For Payoff there is a weighted-sum test and a separate test that mismatched or over-long TVal vectors return 0 and report error 501 with the text "should not compare different sets". The other test files follow the same pattern: a few general or brute-force tests, surrounded by hand-computed worked examples.

I plan to keep one exact-value IMP case, ImpTableThreeNotrump, which still runs ExpectAntisymmetric. I also keep OutsideTheTableIsZero for the bounds and SumsTableEntriesWeightedByDivision for the weighting. I drop the doubled and redoubled tables, the antisymmetry sweep and the error-501 test. The sweep overlaps with the antisymmetry check the remaining IMP test already performs. The doubled and redoubled cases mostly exercise score arithmetic through the same SetIMPTable path. One consequence I accept knowingly: after this, nothing in this file checks the 501 report or the doubled and redoubled scoring. If that coverage matters, it probably needs a home in another test, and I should check for one before finishing. I prefer removing whole tests to thinning their assertions, because half-kept worked examples are harder to reason about than either a full one or none.

The same pruning applies to the neighbouring files. In the divisions tests I remove the K/JT9/small-cards example, the eleven-card single class and the seven-single-cards bit layout. That leaves NoDefendersCards and the brute force over West holdings. The local Binomial helper is only used by ElevenCardsInOneClass in this file, so it goes too, or the build may warn about an unused function. In the possible-divisions tests I drop AllDivisionsBeforeAnyPlay and CardsPlayedNarrowTheSet. The FilterAllDivisions helper stays, because the random-position comparison still depends on it. In the solver tests I drop the AKQ and AQ finesse examples, the highest/second/lowest-left test and the remaining-tricks worked example. The Sorted helper stays for the tests that remain.

Edge cases still need a home after the cut. The zero-defender-cards case, the out-of-table payoff, the empty North-South holding, and the last trick with and without an entry all remain. The cases I lose are the precise numeric anchors: the division weights 1, 7 and 28, the 56 divisions, and the 50% finesse. The brute-force and random comparison tests check consistency between two methods rather than absolute values. So I should confirm that at least one surviving test still ties the code to known bridge results.

After editing I will build every touched test file to catch unused includes or helpers, such as std::vector in the payoff file. I will also check that the remaining tests still run cleanly with host.errors empty where they assert it. The surviving set should still pin down a zero diagonal and antisymmetry on an IMP table, a zero payoff outside the table, the division-weighted sum, and the brute-force division numbering.